Each plug-in's artwork generator has its own private copy of the helper that turns a layout box into a rectangle. Several of them also have their own inline lambda that puts a control's first frame onto the skin. These copies are identical. They should live in one shared place, so that every window's art is drawn the same way and a fix only has to be made once.

In this generator, an anonymous-namespace rectOf builds a Rect from a layout::Box through Rect::fromSize(box.x, box.y, box.width, box.height). Inside drawWindow, a lambda capturing skin copies the top-left box.width by box.height of a frames surface onto the skin at box.x, box.y. It does this for the pre-recorder, help and close buttons. The other plug-ins' generators carry the same text, so I am moving both helpers into the shared artwork kit header. There, rectOf takes a zkr::Box and returns box.rect(), and showFirstFrame takes the skin explicitly along with a Rect place.

I am passing a Rect rather than a Box so the kit does not depend on any single plug-in's layout type. The callers already turn boxes into rects for stripRect and the draw calls. stripRect here keeps calling rectOf, so the shared one has to accept this file's layout::Box. That probably means tindle's Box is, or converts to, zkr::Box; I still need to check that. A test should confirm the composed skin is unchanged pixel for pixel, especially that box.rect() gives the same bounds as fromSize with width and height.